Backup and restore can damage or lose the database in several ways. Asked to write the archive over the live database, one of its journals or the file being archived, reached directly or through another name, the program goes ahead. An archive whose entry expands past its declared size is written to disk as it is. A restore starts even when the disk cannot hold the copy. A process killed during the swap can leave no database under the name. The full integrity read also delays the login. Each of these should fail clearly or be done so the database is never lost.

Today `CompactarArquivo` writes the archive wherever it is told, `extraiCopiaVerificada` pulls an entry out and checks it, and the final swap puts the restored file in place of `quivarel.dat`. None of these steps asks whether the destination is a file the program holds open, whether the entry will stop at the size it declares, whether there is room, or what is left on disk if the process dies halfway through. Comparing path strings catches only the crudest case. `bkp/../quivarel.dat`, a symbolic link or a second hard link all reach the same inode and get past it.

For the destination check, the string compare will not do. I compare device and inode with `stat`, which is `mesmoArquivo`. I also clean absolute paths, because a `-wal` or `-shm` may not exist yet when the check runs. The set of files in use is the origin plus the configured database and its three journal names. The refusal should carry `MsgDestinoEmUso` with the destination as given, and the database bytes must stay unchanged. The test pins every kind of name and also covers a plain support file archived over itself.

For extraction, trusting the declared size and then checking the result afterwards is too late, because the bytes are already on disk. The writer has to count as it goes and stop at the declared size with a Portuguese message containing "maior que o tamanho declarado". To test this without shipping a binary fixture, I build a real 8 MB archive of zeros with `Zip::compactaDados` and then patch the size field in both the local and the central header to 1000. `Zip::tamanhoDeclarado` must report 1000, the extracted file must be no larger than that, and `extraiCopiaVerificada` must turn the failure into the damaged-archive message and leave no temporary files behind.

The space check happens before anything is written. It uses `QStorageInfo` and a margin, and the message is `MsgSemEspacoRestauracao`, with sizes formatted by `megabytes`. I need a way to exercise this without filling a disk, so `extraiCopiaVerificada` takes an extra reserve argument. Passing the current free space forces a refusal. The same archive must then restore with the default reserve.

The swap is the delicate part. Renaming the new file over the old one is atomic, but the old file has to survive as ".ant". I keep it by making a hard link first (`guardaCopia`), falling back to a full copy where links are not possible. Only then do I rename the new file in and `fsync` the folder. For the test I fork a child that swaps in a tight loop, linking one of two model databases in as ".novo" so that no copying time hides the window. I kill it with SIGKILL after a random delay and check that the name always holds exactly one model's bytes. A fixed seed keeps the delays repeatable. I also require that at least one of the 60 rounds landed on the new model, so the test cannot pass while nothing ever gets swapped.

Finally, the full integrity read moves out of the login path into `EstadoBanco::VerificacaoFundo`. It runs on its own connection, emits `concluida` with an empty string for a sound file and a description otherwise, and stays silent after `para`. The test makes a database with an index on a PTBR-collated column, which probably means the background connection must register that collation. It then zeroes a page near the end of the file. The startup code also has to decide between checking before the login and handing the file to the background check, based on whether the last run ended cleanly and the file was not changed outside the program. That belongs in the startup tests.